The command-line progress line runs its own thread with std::async around a bare work callback. Meanwhile the engine now owns conversion runs, with pause, stop and cleanup of the run's temporary folder. The CLI should watch a run the engine has already started and report that run's result count, rather than spawning its own thread.

Right now RunAndWatch takes a work function, launches it with std::async, polls the future every interval_ms and calls tick until it is ready, then calls get(). So the CLI owns the thread and knows nothing of the run's state. The worker lifecycle now lives in WorkerRun, and the tests drive it through StartConversion, WaitFor, Wait, Stop and SetPaused. The CLI should therefore only watch: loop on run.WaitFor(interval_ms), tick while it is false, then return run.Wait(), which gives the result count. The chrono and future includes go, and the header includes engine/worker_run.h.

Callers such as Import in batch_job must now start the run themselves and pass it in. A failed start probably has to be handled before watching. A test should check that tick is called while the run is busy, and that the return value equals Wait()'s count. One edge case needs a check: a pause stops the run's progress, but ticks should keep coming during it.